Some recently written code for the compare subcommand and the command-line parsing does not match the project's formatter style. Lines run over the column limit, and wrapping and one-line function bodies are inconsistent. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break the formatter's layout. In AddOptions, the "max-regression" help text is wrapped with its string continuation aligned after the option name. In ParseCommandLine, the bPositional condition that checks for "sweep" or "compare" sits on one overlong line. The related compare, comparison and result-reading files have the same kinds of problems: one-line function bodies such as Kind and Share, argument lists packed unevenly, ternaries wrapped unevenly, and .arg chains that exceed the column limit.

I'll reflow everything the way the formatter would. In AddOptions, each argument of add goes on its own line. The bPositional condition breaks after the assignment. The short bodies get expanded onto separate lines. This is whitespace only, so no tokens, strings, or conditions change, and the help text and the positional-argument check behave exactly as before. Running the formatter over the touched files is better than hand-editing, because it avoids drift. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.